Measuring many camera traces against one head reference in parallel currently lives only inside the filter search. Anyone else who needs a batch of settings measured has to copy that thread-pool code. Batch measurement should be a reusable part of head metrics, so every caller gets it on all cores.

Today the filter front-end's search step builds its own pool. It sizes it from std::thread::hardware_concurrency (at least one thread) and caps it at the candidate count. The calling thread works alongside the pool. Indices are handed out through an atomic counter, and each result lands in its own slot of a preallocated vector. A caught exception is kept under a mutex and rethrown after the join. None of that is specific to filter candidates: the only candidate-specific part is how the i-th camera trace is produced. So I'm adding a static MeasureAll on HeadMetrics that takes the head, a count and a std::function mapping an index to a camera trace. The header then needs <functional>. A template parameter would avoid the std::function indirection. I'm not using one because it would force the threading body into the header, and one indirect call per measurement is negligible next to Measure itself.

The header comment has to state the contract. Each camera(i) is called from some worker thread, so camera must be callable concurrently. When more than one measurement throws, only one exception comes back, probably the last one stored. I'm also taking this chance to move the duplicated Runs template out of two source files into the shared header beside Stretch. Tests should pin down these cases. Results must come back in index order. A count of zero must return an empty vector without spawning any threads. An exception thrown by camera or by Measure must reach the caller.